Reading a run-length BMP allocates a full index buffer of one byte per pixel alongside the 32-bit store. A tiny file can therefore claim a huge size and force large allocations. RLE files should decode directly into the image's pixel store, and oversized headers should be refused early.

Today DecodeRle writes one index byte per pixel into a caller-supplied buffer of width times height, bottom row first. ReadBmp allocates that std::vector, then ExpandIndices walks it row by row to produce 32-bit colours. That costs an extra byte per pixel plus a second full pass, and the fuzz target has to guess sizes from raw header bytes to avoid running out of memory. I'll change DecodeRle to take the palette's device colours and the TBitmapImage, and have the cursor write colours straight into the image rows, flipping y via height - 1 - y.

The zero-width case used to need a null-pointer guard on memset. Now the cursor only fetches a row pointer when at least one pixel lands, so that guard goes away. Pixels the data never sets must still be index 0. The new store is already zero, so I fill it with palette[0] only when that colour is non-zero. I'll also add a pixel-limit check in ReadBmp right after Validate, before the colour table or store is read. The fuzzer then sets a small limit instead of parsing headers itself. Tests should cover clipping at row ends, deltas, RLE4 alternation, and a non-black index 0 showing through.